The accounting-entry lines are assembled from bare numbers: 7-character accounts, 2 and 5 blanks, a 6-character document, a 29-character history, a 12-digit amount and the date, with the document slice at offset 16 and a 75-character line. The fiscal records and the pre-export check carry their own copies of such rules, so a change to one record's format has to be hunted down in several places and can drift between the run and the check. Each record's format should be stated once and followed everywhere, with the exported bytes unchanged.

Today `monta` builds a shared head with `Campos`: the debit and credit accounts as 7-character texts, two blanks, the document in 6, five blanks. Between the two accounts and the blanks, it applies the cost-centre rule. When `centro` is positive, the target is offset 0 or 7, depending on whether `m_local` reads "D". If the account there starts with '6', the two characters at target plus 3 become "01" or "02". A lambda copies the head, reserves 75, and appends the line number, the history padded to 29, the amount and the date. The amount is formatted to 12 digits zero-filled, with the document and "VALOR" passed along, probably for the error text. The date uses `diaMesAno2`. With a prefix, the parcel text is cut from `cabeca.substr(16, 6)`. Without one, a history whose trimmed length exceeds 29 is split into two lines, the second holding `substr(29, 29)`.

Every one of those numbers restates the layout of the entry line, and so does every offset derived from them. The check module keeps helpers like `DigitosDoValor` and `ContaAusente` so that it agrees with the run, and the fiscal records do the same with their own long list of column indices. The fix is to give each record a single layout description: named fields with widths and sources. A generic assembler then fills a range of those fields, from the dataset or from values I supply. The run, the check and the fiscal records can all read from that one description.

For this file I keep the same three pieces but derive them from the layout. The head is every field before "Linha". Amount and date are single-field ranges. Each line is the head plus "Linha" and "Histórico" filled from supplied data, then the prebuilt amount and date. I could have kept `Campos` and just swapped the literals for layout lookups. But then the blanks and the field order would still live in code rather than in the layout, and the duplication I am removing would survive. I turn the lambda into a private member `linha`, since it now needs the assembler, and the head and date are passed in explicitly. Field indices are looked up once by name in an anonymous namespace, not per row.

Several edge cases matter. The cost-centre patch must land on the same bytes. Its target now comes from the start of "DEVEDORA" or "CREDORA", and it still assumes the account field is at least five characters wide, so the layout must keep that. The zero amount must have the width of the "VALOR" field. The document slice for the parcel must come from the "DOCUMENTO" field's start and width. The history split must use the "Histórico" width for both the test and the slice, and the test still ignores blanks at the ends while the slices keep them. I still need to check that the assembler reports an amount too wide for its field with the document and field name, as `Campos::numero` did.

Elsewhere, the header gains the assembler member and the `linha` declaration. `Problema` and `Gravidade` move to their own header so that the layout code can use them without the check's header. The fiscal record builder drops its column list for two assemblers. The fuzz harness needs adjusting to however the datasets are reached afterwards.

Tests should pin byte-for-byte output on existing fixtures. That means a short history on one line, and a long one split at the field width with end blanks kept. It also means the prefixed two-line form with "document/parcel", cost-centre rewriting for both "D" and the other side, and the overflow error for a too-large amount. The fuzzer should keep checking line lengths.